The settings test for a failed save, where the settings file cannot be written, is fragile. It forks a child into a new user namespace and temporarily makes the test binary's own folder read-only. When no such child can be created it skips, so on many machines the failed-save path is never checked. I want a test that runs for every user, root included. It should show that loading falls back to defaults, closing shows the critical "cannot write" message and still closes the window, and the failed save leaves nothing changed or left over beside the file.

Today the unwritable case needs two tests. UnwritableFolderShowsTheErrorAndKeepsTheFile writes an ini, makes the binary's folder read-only and forks. The child calls unshare(CLONE_NEWUSER) and re-execs the binary filtered to UnwritableFolderChild. That child probes the folder with an O_EXCL open. If the probe succeeds, or unshare or execve fails, it exits with 77 and the parent skips. Otherwise it opens the form, polls for the message box with a QTimer every 20 ms, checks the text and icon, and leaves with _Exit. The parent then compares the file bytes. The machinery exists only because root ignores folder permissions. Where user namespaces are unavailable, the test skips and checks nothing. It also changes the permissions of a folder that other tests share, and it forks a process that is running Qt.

A simpler way to make the write fail for anyone is to put a directory where the file belongs. No user can replace a non-empty directory with a file through a rename or an open. The ProfileFile tests already use this as the "path that is not a file" case, and writeStrings is expected to fail on it. So I create the directory at iniPath(), with a file called "inside" holding "kept". An RAII guard removes the directory even when an assertion stops the test early. This drops the fork, the environment copy, the permission juggling, and the fcntl, sched, wait, cstdio and QTimer includes. I still need to check whether unistd.h is used elsewhere in the file before removing it.

With the blocker in place, the load path is worth pinning too. Reading a directory as settings should give the defaults, so the form should open at 25,25. I then move the form so the save has something real to write. For the dialog I switch to the shared MessageBoxAnswer helper, which the main-window advice test is also moving to, in place of a hand-rolled poll timer. Asserting answered() means a missing box shows up as an explicit failure rather than only as wrong captured values.

The expectations after close stay mostly the same. close() returns true and the window is no longer visible even though the save failed. The box is Critical, and its text is the ini path followed by " に書き込めません". Because the old file is now a directory, "keeps the file" becomes: the directory is still a directory, and "inside" still reads "kept".

One new check matters because saving probably goes through a temporary file and a replace, now batched through writeStrings. A failed save must not leave a temporary copy of the settings in the binary's folder. I list the folder's entries, sorted, before opening the form and compare after the form is reset. The folder holds the test binary and possibly other files, so an exact comparison of before and after is more reliable than counting. The new entry must not come from my own blocker, which exists already in the "before" list.

Edge cases: the directory must be non-empty, so no implementation can quietly remove an empty directory and write over it. The comparison must run after form.reset(), so that any save on destruction has already happened. Since the test no longer ever skips, it should pass identically under root and as a normal user. I also update the header comment to say "a file that cannot be written" instead of "a folder".